Paths and names that contain ideographs, such as "/home/x/日本/a.txt", are never compared through the collator's fast table, so they always take the slow path. They should be admitted, with keys that still match glibc's. The voiced kana iteration mark must stay off the table.

Today LearnChar accepts only a key with exactly five fields: three weight levels, an empty field, then a fourth-level weight. An ideograph's key has just three fields, because it has no fourth-level weight, so it is never learnt and any text containing one is refused. The stored fourth level also keeps the 0x01 position mark as part of the weight, which is why the last level's check skips its first byte. Once characters without a fourth level are allowed, that mark can no longer be stored per character. A character with no fourth-level weight shifts the position marks of what follows. So AppendQuickKey has to rebuild the fourth level as it goes, through a small LevelStream class, and needs a gapBefore_ flag per position recording where such gaps fall.

Admit has to look further back as well. Ignorables between two characters are skipped when the first levels are formed, so it must go back two characters and also two characters with weights above the fourth level. Weighty names that test. Runs without a fourth-level weight are probably capped, likely at kMaxUnmarked. The tests should check that an ideograph path is admitted and that the voiced iteration mark is refused, because it takes its weights from the character before it, across ignorables.